The Office 2003 colour scheme exposes its colours only under the names of its own table: gradient light and dark, edge, hot button, pressed button and so on. New tab painters, such as the Office11 and OneNote page-control styles, talk about background gradients, separators, frames, and selected and pressed gradients. They need to read the live scheme colours under those names, so that they follow the current scheme and cannot drift out of step with it.

Today the header declares the 81 scheme colours as extern TColor variables under their table names, such as nbOffice11GradientLightColor, nbOffice11DarkEdgeColor and nbOffice11HotButtonColor. There is nothing under the vocabulary the painters use. I could copy values into new globals, but the scheme colours are probably recomputed when the system colours or theme change, and copies would go stale. Adding more real variables would also disturb the palette count. So I make each painter-facing name an inline reference bound to the existing variable. Background colours 1 and 2 map to the gradient light and dark colours. The separator colours map to the dark and light edges, the frame to the highlight border, the selected pair to the hot button colours and the pressed pair to the pressed button colours.

Being references, these names add no new colour variables. nbOffice11PaletteSize stays 81 and the table order is untouched, so code that walks the palette is unaffected. A test should check that each new name has the same address as its target, and that a change to the target is seen through the new name.